When several pictures are fused, the fused output loses the first picture's metadata (camera settings, date and so on). I want the fused picture to carry over the first input's metadata unless the user has asked for no metadata. A damaged or unwritable metadata block must never make a fusion fail. In that case the picture should still be written, without the metadata, and the user should get a warning that says which file's metadata was dropped and why. The warnings should appear only after all outputs have been written.

Right now RunOnPictures builds the fused TPicture from stack->Result(), attaches the colour profile, and saves it through written.Write with only jpegQuality in PictureSaveOptions. Nothing from the source files' metadata reaches the output. Metadata has two points of failure. Reading it from files[0] can throw an Exception when the block is damaged, and the save can also be unable to embed it. I want neither of these to abort the run, since the fused image is the thing the user cares about.

I read the metadata up front, near where sixteenBits is decided, and only when fusing and !options.noMetadata. A small helper catches the read Exception and returns an empty PictureMetadata, adding a message to a warnings vector. Reading early means a damaged file is found before the long alignment and stacking work starts. For the write side, the save options take a metadataWarning callback, so the saver can report a failure and carry on instead of throwing. That needs SetMetadata on TPicture and the metadataWarning field in PictureSaveOptions, which probably have to be added or checked elsewhere. The callback captures warnings, files and options by reference. That is fine only if written.Write and Commit run the save before RunOnPictures returns, and I need to confirm that.

I collect the warnings and pass them to progress.Warn only after written.Commit(). That way they don't get mixed into progress output, and they come out once every output is in place. Tests should cover several cases: a damaged first-file metadata block still produces a fused picture, with one warning; the noMetadata option skips reading entirely; a save-time failure produces the "could not be written into" message naming both files; and normal inputs carry their metadata through to the output.